Once a model has removed any variable, every term added to an expression, including each merge such as `total += a * b`, rescans the whole expression for terms of removed variables. Building a long quadratic expression by repeated merges therefore grows quadratic in cost. Each merge should cost the same no matter how long the total has grown.

Today `drop_removed_linear_term` and `drop_removed_quadratic_term` return early only when there is no model or the model has no removed variables. Otherwise they walk every term, calling `variable_removed_in` on each, and drop the first hit. When nothing is ever found, that scan is wasted, and it repeats on every merge. I want the lookup to remember that a sweep came up clean. Each side gets a `free_of_removed_at` field that holds the model's `removed_count` at the last clean sweep. A later check trusts it only if the count still matches, so removing another variable invalidates it on its own. Keying on the count rather than a plain flag avoids hooking variable removal. In this file, `follow` resets the mark whenever the sequence changed outside the lookup or its storage moved, and `forget` resets both sides.

The merge path appends through the lookup itself, so `follow` would not notice. Appending a quadratic term of a removed variable must therefore clear the mark explicitly. A test should drive the reference model with removed variables through merges and check that those terms still disappear. A benchmark should confirm that merge cost stays flat.